Damaged workbooks in the corpus can now be read in part and come back marked as recovered, with notes saying what was lost. The corpus test that checks agreement with LibreOffice still fails any damaged file that reads without an exception. It should accept a recovered read that reports its losses and still fail a silent one.

The corpus test treats a file that test::corpusMalformed flags as damaged in one of two ways. If readWorkbook throws a ReadError, the test prints it as refused and checks that the message is longer than 10 characters. If readWorkbook returns, the test calls ADD_FAILURE. Salvage is being added to the readers. The zip package can rebuild its parts from local headers, and the compound file can find the workbook stream from its first record. Each of these records a lost note. So a truncated file can now come back as a book instead of throwing, and the current test would flag that as a failure.

I'll keep the returned book and inspect it. A recovered read counts only when book->recovered is set, notes is non-empty, and the first note has lost set. Anything less is still the old silent read and still fails. I check only the first note on purpose. It's enough to prove the reader said something was lost without pinning every message. For recovered files the test prints that first note's what text, in the same format as the refused line, so the run output shows which damaged files were salvaged and which were refused.